The drive gauge's list of drives on Linux is not reliable. It should show every local file system a user keeps data on, once each. The root should always come first, even when it is a container's overlay or is listed late. Virtual and temporary trees, snap and AppImage mounts, network and FUSE mounts, bind mounts and further mounts of a device already listed should not appear. A second mount at the same folder should hide the first. A drive unmounted after it was chosen should not report the figures of whatever file system now lies under its folder. It should show an empty bar and keep its last tooltip, just as a failed query does.

Right now the presenter's tickDrive calls GetDiskSpace twice on drive_.path, once for Total and once for FreeToCaller, and trusts the answers. If the drive has been unmounted, its mount point is usually just a folder on the parent file system. statvfs succeeds there and the bar fills with the parent's numbers. The existing test only covered the case where the query fails, which hides this. The drive list comes from localDrives, which walks GIO's unix mounts and drops kernel trees and network file systems. That filtering probably sits inside the GIO-bound code, so no unit test can check it, and it misses several cases.

I want the choice of drives to be a pure function, monitors::userDrives. It takes a table of mount entries, each with label, path, type, source and a system flag, and returns Drives. That lets a table-driven test state the rules. The root "/" always comes first, and an empty table still yields it. An overlay root flagged as system must not be dropped or moved; it still becomes the leading "/". Entries flagged system, such as tmpfs, drop out, and so do proc, cgroup2, any fuse.* type, nfs4, squashfs loops and snapd's hostfs. An entry whose source was already taken drops out too. That covers a bind mount of /home's device at /srv/www and a btrfs subvolume of the root's device. ZFS datasets, xfs on device-mapper, vfat EFI and removable media all stay. When the same path appears twice, only the later entry counts, and a non-ASCII path must come through untouched. The function leaves device at 0; localDrives fills it in for each drive it keeps, from the file system it finds at the path.

Catching an unmount needs an identity for the file system. Re-reading the mount table every tick would be heavy. Instead I record the device number in the new Drive::device field when the drive is listed. A new SystemReadings::isMounted then checks it: on Linux it stats the path and compares st_dev with the stored number. A device of 0 means nobody looked, and it must answer true so that drives built elsewhere keep working. When the check fails, tickDrive treats both figures as kDiskSpaceFailed and skips the queries entirely. The existing branch for a failed query then gives the empty bar and keeps the old tooltip, so there is no new view state.

Since every tick now costs a stat plus two statvfs calls, I'll let LinuxReadings keep the last statvfs result. The very next GetDiskSpace call reuses it when it asks for the same path. A call that reuses the result clears the flag, so a stale result is never served twice. I'll reserve the cached path string in the constructor.

The fake readings need isMounted too, driven by a list of unmounted device numbers, because the interface gains a pure virtual. The existing fixture gives its drives device numbers 1 and 9. The platform header declaring localDrives needs its comment updated to say the choice is made by userDrives, with each drive carrying its device.

The presenter test should pin three things. Unmounting device 9 leaves the percent at 0 and the tooltip unchanged. It also leaves `queried` empty, which proves the folder was never asked for figures. After that, a plain failed query with the drive mounted again gives the same result. The mount table test should compare the whole expected list in order. It should also rotate the root to the end as a system overlay and check that "/" still leads, and check that an empty table yields just the root.